The simulator tests build their device configurations the long way. Each test declares a SimConfig, sets one or two fields on it line by line, and sometimes uses std::tie tricks, before it finally makes the wire or bench. The point of each test is which setting differs from the defaults, and that gets lost in the setup. The script table already names only the fields that differ, but it does so inside its own push/pop warning block. I'd like every configuration in the file written the same compact way, naming only what differs, without missing-initializer warnings anywhere in the file.

Today the script table kScripts already uses designated initializers such as .firmware = 1004, .leds = kLeds. Around it sits a GCC diagnostic push, an ignore of -Wmissing-field-initializers, and a pop, so the warning is silenced only for that table. Every other test in the file builds its SimConfig by assignment. wellFormedRequestsOfEveryShapeAreTaken sets config.boards = 12. The malformed-request test builds a `bad` config with a short hardwareText. jitterIsSeeded starts from configWith and then uses std::tie with make_tuple to set jitterPercent and seed. The fault tests set fields of config.faults one after another, and the digital-IO test starts from configWith(2002) and then assigns inputEvents.

There is no bug here. The problem is readability, and two styles living in one file. The assignment form hides the single interesting value behind three lines of boilerplate. The std::tie line in jitterIsSeeded is a workaround for wanting two fields on one line.

My plan is to take the table's style and apply it file-wide. I move the pragma to the top of the file, just after the using-directives, with a comment that the configurations name only what differs. I drop the push/pop pair, because the ignore now has to cover every test. The setup lines then collapse into single expressions. In the simpler cases I would write SimWire wire(SimConfig {.boards = 12}) and Bench b({.faults = {.disconnectAfter = 1}}). In the heavier ones I would write SimWire wire(SimConfig {.faults = {.latencyMs = 5, .latencyAt = {{2, 300}}, .disconnectAfter = 3}}). One alternative is to keep helpers like configWith and add more of them, but each new field would need another helper. Designated initializers scale without that. The cost is that the diagnostic is silenced for the whole translation unit. That seems acceptable in a test file where partial initialization is the intent.

A few edge cases decide the exact shape. Designated initializers must appear in declaration order, so for jitterIsSeeded I write .seed, then .jitterPercent, then .leds. That assumes SimConfig declares them in that order, and I should check the header, since the compiler rejects any other order. I also replace configWith(1007, …) there with a bare .leds, which only works if SimConfig's default firmware is 1007. configWith probably sets just firmware and leds, but that needs a look too. In the malformed test, SimulatedDevice(wire.scheduler, {.hardwareText = "short"}) relies on the braced list deducing to SimConfig through the constructor parameter. The same applies to Bench b({...}) and to SimWire wire({...}) in jitterIsSeeded. Where overload resolution might be ambiguous, I spell SimConfig out. Nested designators like .faults = {.chunkSize = 3, .chunkGapUs = 15000} need the fault struct to be an aggregate as well. The pacing test keeps a named config, so I leave it as a variable, initialized in the new form. The comment about a chunk gap longer than one 10 ms tick of the host moves above the line instead of trailing a field.

Another test file is going the same way, with the same file-level ignore and a firmware helper reduced to a designated return. So the style lands in that file too, not only here. Nothing outside the tests should need to change, provided SimConfig stays an aggregate.

No test changes meaning. Every case must pass exactly as before with identical expectations, and any difference would show that a field order or a default did not match the old assignments. Beyond that, the check is to build with GCC and Clang and see no missing-initializer warnings and no designator-order errors.